A copy that gets killed partway through leaves a hidden staging folder next to the target. Each one has to be recognised as a leftover and swept up afterwards. Where the file system allows it, a copy should be able to keep its bytes somewhere that simply disappears if the process dies before the copy gets its name. The copy's result should also report the modification time the copy ended up with, so callers don't have to stat it again.

Both ways of staging must keep the same promises. Nothing has the target's name before the copy is whole, a copy never replaces an existing file unless asked to, and nothing but the target is left afterwards.

Today AtomicFile::Begin takes only a target and always stages through a named folder in the target's folder, with a random name built by StageName. A killed copy therefore always leaves one entry, which IsCopyLeftover recognises and RemoveCopyLeftover deletes. CopyResult carries only the status, the error and the size. I want a staging choice that callers pass through CopyOptions into Begin. When the folder supports O_TMPFILE and an unnamed file can be linked through /proc/self/fd, the bytes go to an unnamed file. A crash then leaves nothing. Where either condition fails, it falls back to the staging folder, so behaviour never gets worse. I'm also replacing the thread_local mt19937_64 with getrandom plus a counter-and-time fallback. The agent runs thousands of watch threads, and a generator in each is costly. Names only need to differ, because a clash is retried on EEXIST.

For the mod time, I'll take it from what the AtomicFile recorded when the copy was written. That avoids a second stat on a path that could change in between.

The test for CopyFileSafely has to cover the kill in both modes. The copy_child helper already crashes on "crash", and I'd extend it to take "unnamed". The file system under the test folder may lack O_TMPFILE, so I probe it in the test and expect 0 leftover entries if it has unnamed files and 1 otherwise. Every entry left must pass IsCopyLeftover and be removable. The next copy in the same mode must then succeed whole, with the requested mode 0400. Its ModTimeNs must equal the stat mtime, and no other entries may remain. I chmod the target before removing it so the loop can run again. The AtomicFile tests should check the full matrix of placement and commit cases under both stagings. That includes the unnamed file not showing up in the listing before commit, and abandoned stages leaving the folder exactly as it was.